When the hourly instrument exchange runs at a period's end, each silent hygrometer keeps the acquisition thread waiting for seconds. Meanwhile nobody reads the other ports, so a fast port's receive queue can fill and lose data. A flush that takes longer than a period has a second problem: the next pass treats it as a clock step and restarts the schedule. Both should stop. Other ports must keep being read during the exchange, and what they receive must belong to the next period without loss, even if the program crashes. Only a real clock change should count as a clock step.

Today `Flush` drains the ports and then runs `RunHourlyInitialisation`. Only after that does it set `keep_receiving_` and call `WriteDataFiles`. So `KeepReceiving`, which takes queued bytes into `line.held` and kicks the watchdogs, only helps during the long-period read-back. During the exchange, `FindExchange(...)->run` sits in the serial library's waits for however long a silent instrument takes, and every other port's queue just grows. There is a second problem. `Pass` judges a clock step by comparing the clock to `last_pass_time_`, and that still holds the clock from before the flush. A flush longer than `PeriodSeconds` therefore looks exactly like someone setting the clock.

The exchange functions run in the library's `PortReadString` and `PortWait`, and both already call the idle hook on every loop. I won't replace the global hook, because other threads use the library and must never run the acquisition thread's work. Instead I'll add thread-local idle work to the port library, called after the hook. `RunHourlyInitialisation` sets it to a static trampoline and clears it when it finishes. The waits can spin at about 1 ms, so the trampoline throttles `KeepReceiving` to once every 50 ms using a steady clock. `keep_receiving_` has to become true before the exchange, right after the drain. The port being exchanged is recorded in `exchanging_` and skipped, since the exchange owns its queue.

Held text is now a journal question. Until now it went to the journal only in `TakeHeld`, at the next period's start, which meant a crash during a flush lost it. It also can't go to the journal before `WriteDataFiles` has closed that port's period there, or it would be read back as the ending period's text. So each port gets `period_ended`, set right after its files are written. `HoldReceived` appends whatever is held and not yet journaled, and it runs both there and on every later `KeepReceiving`. `held_journaled` counts that prefix. `TakeHeld` then splits its pieces at that boundary and copies the journaled part into the buffer without appending it again. For that, `Keep` gets a `toJournal` flag that defaults to true, so the other callers don't change. After the erase, `held_journaled` drops by at most what was taken. `StartNextPeriod` resets `period_ended`.

For the clock, a new `FollowFlushTime` runs after `Flush` and sets `last_pass_time_` to the clock after the flush. The exception is when `now - NextWriteTime >= PeriodSeconds`, meaning the schedule has fallen a whole period behind and the clock was most likely set during the flush. In that case it keeps the time the flush began, so the next pass still sees the step. I'm trusting that `NextWriteTime` has already been advanced by the flush at that point, and I should check that in `StartNextPeriod`.

Tests need to observe receipt during the flush. The probe gets `OnReceivedDuringFlush`, with cumulative counts per port (`total_read` plus held) in `received_`, called after each sweep. I need to confirm `received_` is sized for all ports, as it is for `OnPass`.

A test should do the following. Run an exchange against an instrument that never answers while another port streams, and check that the probe sees that port's count rising during the flush. Every byte should land in the next period, once and in order, with none in the ending period. The held bytes should be in the journal before the flush ends. A flush longer than a period should not be followed by a clock-step reschedule, while a clock set forward during the flush still should be. One more case is held text split across several `KeepReceiving` calls, some before and some after `period_ended`, followed by a `TakeHeld` that runs out of room partway. It should leave `held_journaled` consistent.